Today the app registers itself as the findable running copy only after its main window is shown. A second copy started while the first is still loading, or while a message box is up during window creation, finds nothing and runs beside it. The app should become findable before it makes its window. If it cannot register because another copy got there first, it should hand over to that copy and end without touching the settings. The headless tests should cover both cases.

At present ListenAsRunningCopy takes the main window together with the class name and title, so it can only be called once the window exists. That leaves a gap after FindRunningCopy has looked: a copy that starts during loading or window creation sees no listener. I am splitting it in two. ListenAsRunningCopy takes only the names and returns whether it managed to listen. SetRunningCopyWindow attaches the window later. I could have kept one call and made it happen earlier, but the window does not exist that early, so the window has to be attached in a second step. The headless fake records two call kinds, kListen and kSetWindow, and FailListen makes listening fail. With a front given, FailListen also simulates a copy that started meanwhile, so later finds return it.

In this test the running-copy sequence grows from five recorded calls to six. The listen is expected to succeed, and the last call carries window_. After a reset I pin down the failure path. With FailListen(kOwnWindow) set, a find before listening returns null and the listen fails. The next find then returns the copy that got there first, with kOwnWindow as its foreground. Startup code must react to a false return by finding again and handing over, or by quitting before it reads or writes the settings; the startup tests cover that.